A cell in a multi-line column can contain line breaks (LF, CR LF or a lone CR). When the grid is turned into row lines or comma-quoted lines for a data file, those breaks are copied into the output unchanged, so one grid row turns into several lines in the file. Each line break should be written as a single blank instead, so that every row stays on one line. The cell's own text must keep its line breaks.

At present GridModel::rowLine only trims control codes from each field with TrimControls or TrimmedControls, and it leaves any CR or LF inside the field in place. IsPlainRowLine rejects a line only for a comma problem, an apostrophe, a blank at its ends or a control code at a field's ends. A row that still holds the line it was filled from can therefore return that line unchanged even when it contains a line break. GridToCommaList builds each line with ListToCommaText, which quotes the cell. A quoted line break still ends the line when the file is read line by line. I plan a shared helper that turns each CR LF, CR or LF into one blank. rowLine will append fields through it. IsPlainRowLine will also treat \r or \n as a reason to rebuild the line. GridToCommaList will convert each cell before quoting it. Removing the breaks entirely would join words together, and quoting them does not help, as explained above.

Edge cases: CR LF must become one blank, not two. "a\n\nb" becomes two blanks. Breaks at the ends of a cell are still trimmed as before, because the control-code trimming happens first. The test runs each of these forms through GridToList and GridToCommaList. It checks that the cell in the model keeps its original lines, and that a row filled by ListToGrid from "p\nq,r,s" produces the row line "p q,r,s".